Each model's default save/load file name is written out as a string literal in the C++ header and, for the text models, again in the Python bindings. The copies can drift apart. Each model should declare its default file once, so C++ callers and Python callers get the same default.

Right now KNN's save and load both default their path to the literal "knn.json". GaussianNaiveBayes and KDTree do the same with their own literals. The text-model binding helper, register_text_model, takes a separate file argument, so "bernoulli_nb.json" and "multinomial_nb.json" are typed again where those classes are registered. Nothing ties a binding default to its header default. Renaming one copy would quietly make the Python default and the C++ default point at different files.

My plan is to give each class a public static constexpr const char* default_file and use it as the default argument in both signatures. That includes GDA and LogisticRegression. For the text models, the binding can read Model::default_file and drop the extra file parameter, which removes the duplicate strings. A constexpr char pointer converts to std::filesystem::path just as the literal did, so C++ call sites keep working. A test should check that save() with no argument writes the expected file name for each model, and that the Python default path matches it.